The scan benchmark's floor_ratio is unreliable on a machine that is not idle. Today the floor walk is timed in two short bursts, one before all the scans and one after, so a spell of load that lands on the scans but not on those bursts (or the other way round) skews the ratio. It also hides which of the two numbers moved. I want the floor sampled alongside the scans, without its time counting against them, and the fastest scan reported as its own counter next to floor_ms. The header should say how to get clean numbers on a busy machine.

BM_Scan in its present form calls FastestFloor twice. The first call runs two two-thread walks of the songs folder before the timing loop starts, and the second runs two more after the loop ends. Each returns the fastest walk, or nullopt if any walk miscounts. Inside the loop only Rescan is timed, and the fastest scan goes into `fastest`. If both floor results exist, the code takes their minimum and reports floor_ms and floor_ratio. The fastest scan time itself is never reported, so when the ratio moves I can't tell whether the scan or the floor caused it.

The weak point is where the floor is sampled. All floor samples sit at the two ends of the run, while the scans fill the middle. A stretch of load that covers the middle but spares both ends makes scans look slow next to a clean floor. The reverse happens too. With a million songs a scan takes around a second, so the loop is long and that kind of mismatch is likely.

My plan is to walk the floor once before every scan and once more after the last one, so both sets of samples are spread over the same stretch of time. Each walk inside the loop runs between PauseTiming and ResumeTiming, which keeps it out of the benchmark's own timing. The scan is still timed by hand from Clock::now(). Raising the count passed to FastestFloor from 2 would add samples, but they would still be clustered at the ends, so it doesn't fix the problem. Instead I'm replacing the function with a small struct, FloorSamples. It keeps the fastest walk and a `counted` flag, and its Walk method times one walk and folds in the result. The struct keeps the minimum and a sticky miscount flag without juggling optionals.

One behaviour changes. The old code returned at the first miscount and skipped the remaining walks. The new code keeps walking and simply clears `counted`. That is fine, because the benchmark fails with "the floor walk miscounted the library" either way. Also, the counters used to be guarded on both floors existing. Now floor_ms and floor_ratio are always set. When a miscount happens they are still written from whatever walks were timed, and the Fail call marks the run. Since at least one walk always runs after the loop, floor.fastest is never left at its 1e300 sentinel. The scan `fastest` is another matter: if the loop somehow ran zero iterations it would stay at 1e300, but Google Benchmark runs at least one iteration, so I accept that.

I'll add a scan_ms counter so the two halves of the ratio can be read separately. I'll update the header comment to name scan_ms and floor_ms and to say the floor walks run between the scans. I'll also add advice to pass --benchmark_min_time=5 on a busy machine, so that more iterations give the fastest samples a chance to be undisturbed. The comment above the loop needs rewording to match.

There's not much to test in a benchmark. A --tiny run should still pass the song-count, sorting and floor-count checks and show scan_ms, floor_ms and floor_ratio. floor_ratio should equal scan_ms divided by floor_ms. The reported scan time should not include the walks, which I can check by comparing it against the framework's own per-iteration time.